Tools launched under our Xvfb sometimes never open their window, which gives the rare "no window" failures. The virtual X server resets whenever its last client disconnects, and during that reset it turns away anyone who connects. The server should keep running, with its state intact, after its last client leaves.

The Xvfb helper starts the server so that it resets whenever its client count drops to zero. Our window-search polls connect and disconnect over and over. A tool that starts just as one of those polls ends can hit the reset window, get refused, and never map its window. The fix belongs in the launch options of kt::Xvfb, probably by passing the flag that disables the reset-on-last-close behaviour. Retrying connections in every tool would spread the workaround everywhere and still depend on timing.

A test should prove that the server survives its last client. A reset clears the root window's properties, which makes it visible. I set a property on the root with xprop, which is then the only client and exits. I wait 300ms so a reset has time to happen, then read the property back and expect exactly the line KESTREL_MARK(STRING) = "kept".